The download grid's shortcut keys and right-click menu don't reach the app's commands while the grid has focus. Today a double click, a click on a selected cell, or the edit key opens the file name editor directly, and a click selects single cells. Clicks should select whole rows. Keys, the context menu and double clicks should go to the app's command layer, which can select rows and open the file name editor on request.

Right now the view selects single items and opens editors on its own, through DoubleClicked, EditKeyPressed and SelectedClicked edit triggers. The platform layer can't tell when a cell was double clicked, and it has no way to ask for a row to be selected or its name cell edited. The grid also has no context menu, and the command keys never reach it.

I'll add a grid input listener to the platform interface. It derives from the user commands and also hears double clicks. The grid gains SelectRow and EditFileName, so the command layer decides what happens and the view only reports input. I'd rather not keep Qt's edit triggers and bolt a listener on beside them, because then edits would start from two places. So I'll switch to row selection, turn off edit triggers, and set a custom context menu policy.

The grid holds the listener's CommandKeys through a QPointer, because the view owns them and may destroy them first. The view's callbacks get cleared in StopTelling, and connections_ grows to three for the new menu signal. When no listener is set, a double click falls through to the default handling, and the keys and menu do nothing. Tests on the fake grid should check that SelectRow selects every column of exactly that row, and that EditFileName records the row.